A gzip-compressed reads file opened in an address space too full to hold zlib's buffers should end the run as out of memory. That means exit status 69 and a message giving the size that was asked for, the same as every other failed allocation. Today nothing checks that this path does not instead report a file that cannot be read (status 1), which would send users looking for a fault in their input.

zlib takes its buffers at the first read of a file, and that first read is also where the format is tested. A failed allocation at that point could easily come out as an unreadable file rather than as out of memory. I want a death test that opens a small gzip FASTQ with seq_stream_open after capping the address space at the current use plus 64 KiB. It should expect status 69 and exactly "Out of memory allocating N bytes." where N is 3 * kSeqGzReadAhead. That constant probably has to be made visible through seqio/seq_stream.h so the test can compute the size and not hard-code it. The sizing of the buffers also needs a look to confirm the 3× figure.

Two edge cases matter. First, the sanitizers reserve huge address ranges, so the test skips under ryx_test::kSanitized. Second, a forked child could reuse memory freed by earlier tests and allocate inside the limit, so I switch the death test style to "threadsafe" to re-exec a fresh process. The limit is applied inside the child only.